Several dialogs force line-edit text to upper case as the user types, for example the new-database name field and the distance dialog's zip field. Each one does this with its own hand-written copy of the same logic. The behaviour should be shared and defined in one place, so every upper-case field acts identically and stays easy to maintain.

Right now TfrmNewDB connects edName's textEdited signal to a lambda. The lambda upper-cases the text and returns early if nothing changed. Otherwise it saves cursorPosition, calls setText with the upper-case string, and restores the cursor. TfrmDistance carries a near-identical lambda for edZip, differing only in a variable name. Duplicated code like this drifts, and any fix to cursor handling would have to be made in every copy. I'll pull it into a small platform ui helper, keepUpperCase, that takes the QLineEdit and wires the connection itself. Each dialog then calls it in one line and includes EditCase.h.

The helper should keep the details that matter. It listens to textEdited and not textChanged, so the programmatic setText doesn't fire it again. It skips work when the text is already upper case. It restores the cursor so typing in the middle of the text doesn't jump to the end. A test should type lower case mid-string, then check that the text becomes upper case and the cursor stays in place. Other upper-case fields elsewhere probably deserve a look too.